Replacing every match in a long line with many matches costs more than it should. After each replacement, the search for the next match searches the tail of the rebuilt part twice, and copies that tail plus the start of the remaining line into a scratch buffer, even when the replacement text cannot be part of any match. Replace-all should get faster on match-dense lines in every search mode (exact, table-folded, two-byte, UTF-8). Every match found and every replaced line must stay exactly as it is today.

LineSplicer rebuilds a line in two pieces. head_ holds the output so far, with headUpper_ as its upper-cased twin in Utf8 mode, and rest_ is the offset into line_ where the untouched input resumes. findFrom(from) looks for the next match in three steps. It runs find over head.substr(from). Then, if the needle is longer than one byte and neither side is empty, it assigns into seam_ the head from max(from, head.size() - (length - 1)) plus length - 1 bytes of the rest, and searches that. Finally it searches the rest. The second step re-scans bytes the first step already covered. Both steps run after every splice, and the seam step copies bytes each time.

The two head-side steps can become one. A match that begins in the head at or after from lies in the head's tail plus at most needle_.size() - 1 bytes of the rest. So seam_ can be the head from from, with that prefix of the rest appended, searched once. That covers the matches wholly in the head and the ones across the seam, and the position maps back as from + at. I prefer this to shrinking the window in the old seam step, because it removes the double scan outright.

The copy can often be skipped altogether. When matching depends only on a match's own bytes, and no byte of the replacement can occur in a match, a replacement cannot be part of any match. Then, once a splice has happened, the next match must lie wholly in the rest. To know which bytes a match can hold, I need a per-mode test, canHold. Exact mode asks whether the byte is in needle_. Table mode asks the FoldedFinder whether the byte's folded form is in its needle. TwoByte mode asks the TwoByteFoldedFinder, which answers true for every byte at or above 0x80, since it never looks closer at those. I compute the result once in the constructor as closedReplacement_. Utf8 mode is excluded: upper-casing a byte depends on its neighbours within reach_, so the bytes of a match in headUpper_ depend on its surroundings. An empty replacement is excluded too, because the argument rests on replacement bytes sitting between the head's older bytes and the rest.

splice also does more than it needs to. When at lies at or past the end of the head, the match is wholly in the rest. Appending the replacement and advancing rest_ by the needle length gives the same result as the general replace with a replaced length of zero, with less work. In Utf8 mode that path still has to pull more of the rest and re-upper-case the neighbourhood. So I move that step into a resettle(at) helper, shared by both paths, and the general path keeps its behaviour.

Elsewhere, Forms gains a 256-bit set of all its bytes. The byte-by-byte tail of FindCandidates then checks the first and last candidate bytes before calling matches. The SSE tests become functor types so that each scan inlines its test. Those changes have to land together with this one, since canHold relies on the finders' new methods.

Tests should pin down that results do not change. They should cover replacements that do and do not contain needle bytes, including bytes equal only after folding, in table mode. They should cover two-byte mode with replacements holding high bytes, so the flag stays off. They should cover adjacent and overlapping-candidate matches, matches across the head/rest seam, needles of length one, and a match starting exactly at the end of the head. In Utf8 mode they should include replacements whose case changes the upper-casing of neighbouring bytes.